A solve can now share one superpixel's pixels among several labels when their strokes cross it, but the benchmarks don't measure that at all. I'd like the benchmark run to include a case with strokes of extra labels inside the photo's largest superpixel. It should report the time of the whole solve and mask rebuild, the time of the sharing step alone, how many superpixels were shared, and what fraction of the photo they cover. It should also fingerprint the mask so a faster version can be checked against the same output. Please add an 18-megapixel run too, where the shared region is largest.

The benchmark has two kinds of timing today. One is startup, measured against IntelligentScissorsMB plus GraphSegmentation. The other is a stroke solve, runSnapper followed by rebuildMaskFromSuperpixels with strokes of three labels, measured against one cv::Mat::copyTo of the photograph. Solve now calls splitSharedSuperpixels at its end and stores the result in snapper.splits, so any solve with strokes of different labels in one superpixel does extra per-pixel work. None of the registered strokes is placed to trigger that, so the existing numbers never include it.

For a reliable trigger I want the photo's largest superpixel. On the ladybird photo that is the blurred background, which covers most of the image. I'll find it by scanning snapper.superpixels for the longest pixel list, the same way the new real-photo test does. I'll keep the usual three-label strokes and add short horizontal strokes of labels 4 and 5 at the pixels a quarter and three quarters of the way along that superpixel's list. Taking points from the list guarantees they lie inside the superpixel without the grid search the test uses. The catch is that the ±10-pixel stroke could reach past the superpixel or the image edge. That still gives a split, but I should check that stroke rasterisation clips at the border. drawThreeLabels also needs a look, to confirm it doesn't already use labels 4 or 5.

The timed loop stays the full runSnapper plus mask rebuild, because that is what a user waits for. To see the split on its own, I'll pause timing, call splitSharedSuperpixels on the solved labelling, accumulate its wall time with seconds(), and report it as split_ms per iteration. Timing the split alone as a separate benchmark would mean constructing solved state outside the loop. It would also lose the comparison with the whole solve it belongs to. After the loop I'll report the number of splits in snapper.splits and the share of the photo's pixels that those superpixels hold.

Besides countLabellingFingerprint, I'll add an FNV-1a hash of every byte of the mask, reduced modulo 1,000,000 so it fits a counter. The labelling fingerprint can't show differences inside a split superpixel, because those pixels are coloured by the split's runs, not by the superpixel's label. The mask hash is what will show that an optimised split still gives the same pixels.

The split's cost grows with the pixels of the shared superpixel, so I also want it at the largest size that matters. I'll enlarge the 4 MP photo to 5640 by 3172 with cv::resize using linear interpolation, which means including imgproc. At that size the blurred background probably stays one superpixel. I'll register Startup for that key with a single iteration, since building it is expensive. After that come StrokeNextSolve, for the plain solve as a reference point, and SharedSuperpixelSolve. The shared benchmark writes its strokes into the cached snapper from builtSnappers, so it has to run after the other benchmarks on the same key. Registration order puts it last for each key, and I'll keep it that way.

A test doesn't fit here, because this is a benchmark. The correctness the shared case relies on belongs to the real-photo test. That test puts two labels' strokes in the largest superpixel and expects exactly one split there, expects each label to hold a 41-by-41 square around its stroke, and expects repeated splitting to give identical runs. The benchmark's mask_fnv and splits counters then only need to stay stable from one run to the next.